The main window's paint code needs to show the "Tavolin v3.2" caption, and the title and caption text must be the same everywhere. Today the text sits privately in the file that handles the buttons, so no other code can share it. I want one definition that every place draws from, so the strings cannot drift apart.

Today the button handler file keeps its own copy of the version text, kCaptionVersion, in an anonymous namespace. Button6Click uses it to set Label10 and the window title. The main window's paintEvent is about to put that same caption back on Label10 whenever it differs. That code lives in another source file, so it cannot see a constant that is private to the handlers file. Copying the literal into a second place would let the two copies drift.

So I move the string into the TForm1 header as an inline const QString, kVersionCaption, next to the class. I delete the local copy here and point Button6Click at the shared name. The behaviour of Button6Click does not change: same text, same adjustSize, same title. The about box shows its own "Version 3.2" string. Keeping that in step is still manual, and it needs a look when the version changes. A test should check that after Button6Click both Label10's text and the window title equal kVersionCaption.